In the connection properties form, the "filling" guard that keeps field-change handlers quiet while the form fills its own fields is set and cleared by hand. If filling throws, the flag stays set and later edits are ignored. The guard should always end and should match the other forms.

ShowConnection looks up the connection for the current unit and reinforcement and sets FFilling to true. It writes each ConnectionTexts entry into its field through FFields.at(name)->setText, then sets FFilling back to false. FFields.at throws if a name is missing. If that or anything else in the loop throws, the reset never runs. FFilling stays true and the form probably ignores real user edits from then on. The soil, SRW, geo and wall frames are moving to a scoped TFillingControls guard from ui/support/filling_controls.h, so I use the same guard here and include that header.

I need the flag cleared before SetBrowse runs, as it is now. Several of the other forms use End() for this, but a plain block scope around the loop does the job here. I don't save and restore the old value as ShowUnit used to do. That depends on what the guard does with nesting, which I still need to check. A test should check that FFilling is false after ShowConnection, including when a field lookup fails, and that user edits then reach the change handlers.